Every recorded player change in a match timeline carries the player's whole state, name string included, even when only one count moved. Long replays fill memory with copies that say nothing new. Player changes should keep only the values that actually changed, while match scenarios built from a timeline come out exactly as before. Reading a timeline also has to cope with a change that names a player index the timeline does not have. Such a change should be quietly ignored: no crash, no stray read or write, and the scenario's shape unchanged.

Today the scenario tests fill `timeline.playerChanges` directly with `{frame, player, state(...)}` triples, one whole `TimelinePlayerState` per entry. The watcher who never joins a team and the player who leaves are both expressed that way. Once a change holds only a field and a value, with names moved into `timeline.names`, those initialisers no longer describe anything. Writing the field entries by hand would make each test a list of Joined/Name/Team/... records that is easy to get subtly wrong and hard to read.

So I build the tests' changes through the recorder that the decoder also uses. Each test still reads as "at frame f, player p is in this state", and the recorder works out the Joined entry, the name index and the fields that differ from the player's previous record. That means these tests also exercise the real encoding path, not a hand-made imitation of it. The expected shapes of the existing tests stay as they are. That is the point: the storage changes and the scenario does not.

The new edge case is a change whose `player` is far past `timeline.players`. I can't produce it through the recorder. It would resize its own `previous_` to that index plus one, and it skips only `players[player].last`, so it would not model a malformed timeline faithfully. Instead I push two raw `PlayerChange` entries directly at frame 1 for player 1'000'000: a Joined and a Team. With two entries, the reader has to step past the whole group for that frame and player, not just one record. The scenario side probably needs a bounds check before it touches per-player state, with the index still advanced past the group. That still needs a look where `matchScenario` applies changes.

The test pins the exact shape. It starts with game-started and the single "players A/0/0". Then comes "frames 1" for frame 0, followed by "frames 2" covering frames 1 and 2, and finally match-ended with the end snapshot. If the ignored change split the frames or produced a players line, the shape would differ. An out-of-range access would show up as a crash or a sanitizer failure rather than a silent pass.